The settings file tests pass without really proving that load and save behave correctly. Today they cannot tell whether a missing or unreadable RINGWARD.CFG leaves the record alone or resets it to the defaults. They never check that each line of the file lands in its own field. They check only the size of binary input, not its contents. They try one permission mode, and saving over a file with a set-group-id bit loses that bit. I want tests that pin all of this down, and saves that keep every mode bit of the file being replaced.

Right now the missing-file test loads into a fresh default record and compares the result with another default record. A load that quietly reset the record to the defaults would pass that test too. LoadsAwkwardFiles has the same weakness: it starts from defaults. For "empty lines give empty values" and the long-line-cutting case, the expectations only list lines 3 onward. That is probably because lines 1 and 2 default to empty, so whether load actually wrote them was never checked. The binary-noise test only asserts that each value fits its limit, so a load that put pieces in the wrong fields, or dropped them, would still pass.

For the missing file, I'll set a non-default value first (sec to "99"), snapshot the record, load, and require it to be unchanged. Then I'll create a directory named RINGWARD.CFG, which makes the file unreadable, and require the same result. For the awkward files, I'll start every case from a record where every file line holds "earlier", built through settings::file_lines. Then any line the file lacks must keep "earlier", and any line the file has must overwrite it. This forces me to add lines 1 and 2 to the two cases that relied on empty defaults. I'll also fix the case name "fewer lines than the file has" to say "the record has", since that is what it means.

No test yet shows that line k maps to field k. I'll add a fixture whose every line is distinct and names its setting: "carried one", "carried two", MINIT, PREFIX and so on through CHECKS and LANGUAGE. The test checks each field by name, then deletes the file, saves, and requires the bytes to match the fixture exactly. That covers the field order in both directions with one file. A fixture is better than a table built in the test, because the saved bytes are compared against something written independently of the code.

For the binary noise, I can state exactly what load must produce. With no line ends, line k is the k-th 79-byte piece, cut to its field's limit and then at the first NUL. I'll write the 22 limits out literally (59, 35, 25, 25, 25, 6, 6, four 10s, 3, 3, 7, 7, 3, 3, 1, 3, 3, 9, 9) rather than reading them from v.limit(). That way the test does not trust the code it is checking. The existing save half of that test stays as it is.

The permission test only used 0640. I'll loop over 0640, 02750 and 0604, and assert that chmod succeeds each time. The 02750 case exposes a real bug in write_temp. It calls fchmod and then fchown. On many systems a change of owner clears set-user-id and set-group-id bits, so the set-group-id bit the mode just restored is lost. The fix is to swap the order: first fchown, treating EPERM as acceptable because only root can give a file back to its owner, then fchmod with st_mode & 07777. A non-root user's fchown to its own uid and gid is often a no-op, but I won't rely on that. The order should be correct either way. I'll put a comment at that spot so nobody swaps it back.

The test still needs to check the new-file case afterwards: it unlinks the file, and the next save should give 0666 less the umask. Reusing one stat struct across the loop and that tail is fine. The 0604 mode covers a case where group and other differ in the unusual direction, so it catches any code that copies bits between permission classes.